In the textures tab, a folder's remove button in the panel headings does nothing, so texture folders can't be removed there. Separately, clicks on the textures tab's help text can flip the terrain output toggles (shadows, water, environment, terrain), which are drawn only in the terrain inspector. Both should behave properly.

Right now PressPanelHeadings sends a remove-button press to ConfirmRemoveCollection. That function returns early when LibraryTab is 2, so texture folders are never removed. The other entry point, ShowCollectionMenu, calls the same function. I'm renaming it RemoveFavoritesCollection and giving it a real texture-folder branch: it asks first, then calls Textures.DeleteFolder, clears the selected folder, returns to the map textures view and rebuilds the list. Both callers then use the new name, and the declaration in the class changes to match. I'm keeping a single entry point, with one confirmation, for objects and textures instead of adding a separate texture-only routine at each call site.

In PressBrushPanel, the loop over OutputToggleRects runs on every tab. The rects keep the positions from the last time the terrain inspector drew them, so on the textures tab, where that space shows help text, a press there toggles ShowShadows and the other outputs without anything visible changing. I'm adding a guard that returns false when LibraryTab is not 0. The guard goes after the brush-shape handling and before the toggles, so shape selection behaves as it does now on every tab. Tests should check two things. On the textures tab, a press inside OutputToggleRects leaves the flags unchanged. Removing a texture folder asks first and does nothing if the user declines.